The print and print-window test suites each carry their own copy of the set-up that swaps the user's spreadsheet viewer for one recording which files were shown. That set-up should live once in the shared print test support, so the suites behave identically.

Today PrintTest and PrintWindowsTest each have a file-level shownFiles list. Each SetUpTestSuite installs, through sheet::setEngineFactory, an OfficeEngine whose viewer appends the path and returns true. Each TearDownTestSuite calls printing::EndPrintEngine and then resets the factory. The two copies are identical and could drift apart. I'll move them into the print queue test support as a pair of set-up and tear-down helpers, plus an accessor for the list. The list becomes a function-local static QStringList, so both suites share one list across translation units without separate globals or static-order issues. The header needs QStringList.

One edge case is that the set-up never ended an engine that might already exist. That engine was probably built by the program's own factory before the swap. So the set-up helper will call EndPrintEngine before installing the factory, and the next engine is then likely made with the recording viewer. The suites still clear the list in SetUp. The existing tests still need to find exactly one shown file.